When a folder walk has exclusion patterns, excluded entries still count towards each folder's entry allowance. A folder that holds mostly excluded material, such as build output, can therefore be refused as having too many entries even though little of it would be packed. Excluded names should be dropped while the folder is read, so that only the entries actually kept count towards the limit.

Right now ListFolder reads every visible name into the list. "." and ".." take two places of maxEntries, and reading stops with TooManyEntries once the names exceed the remaining room. Exclusion can only happen afterwards, in the walk, by which point the allowance is already spent. The walk therefore has to be able to tell the listing which names to skip before the room check. I'm giving ListingDetail an optional callback, a std::function, asked once per name that isn't hidden. Taking a function rather than a pattern set keeps the listing layer free of any packing types, and leaving it unset costs nothing. The walk only sets it when it has non-empty exclusions.

The callback also receives what the listing already knows about the entry's type, taken from d_type. That way a folders-only pattern can usually be decided without a stat. Links and unknown types come through as Unknown, so the caller can still look them up in the few cases where it matters. Hidden names keep going to Hidden as before and are never passed to the filter. A test should show that a folder at exactly the limit lists fine when some of its entries are filtered out, that filtered names never show up in names, and that the order and the TooManyEntries boundary are unchanged when no filter is set.